A graph item's labels are bounded one at a time but not together. A template can loop and print thousands of custom x-axis tick labels, each within the per-label length, until the labels add up to far more text than a graph should carry. Such a question should fail by name, like the other bounds on a picture item's output, with a message saying the graph's axis and tick labels exceed 100000 characters in all. A graph whose labels total exactly that many characters must still get its picture.

The cases in this test already cover a picture item whose template output runs past a bound: the print limit, the XML and figure readers' limits, and a single label's length. A graph with x and y axis labels of 1000 characters each gets its picture, and a geometry figure's grid label of 1001 characters fails. Nothing here bounds the sum of a graph's labels, though. Each custom tick label can stay within the per-label limit, so a Lua loop printing thousands of them probably sails through every existing check and produces a huge picture, or fails in some way that does not name the question's cause.

I want the total of the axis labels and the custom tick labels checked against one limit of 100000 characters. The question should fail with the message "The graph's axis and tick labels have more than 100000 characters in all." Counting axis labels together with tick labels matters. If only the tick labels were counted, long axis labels could push the total past the bound without being noticed. The rule is "more than", so a total of exactly 100000 is allowed.

The test needs a helper that builds the custom x-tick label block the way a template would, with a Lua loop printing `count` labels of `length` characters each. That exercises labels produced at run time, not labels written out literally. I will add three cases. The first is 3000 tick labels of 1000 characters, far over the bound. The second is 100 tick labels of 1000 characters plus a one-character x-axis label, which is 100001 characters: over by one, and only because of the axis label. The third is axis labels of 1000 characters each plus 98 tick labels of 1000, exactly 100000, which must still get its picture. The two boundary cases pin the comparison in both directions. The header comment should also list the graph's labels together among the bounds.

The check itself belongs wherever the graph item reads its grid properties. That code still needs a look, to find where the labels are gathered and where per-label lengths are already enforced. The new total should sit beside that check, and it should fail with this message rather than letting the picture be dropped.